The note list can only be saved in its own list format or exported as text. Users want to save the tune as a sound file (WAV or FLAC) or as a MIDI file from the File menu, so it can be played or used outside the program.

Today the main window's header declares saveList and exportText but has no sound or MIDI save. I add saveSound and saveMidi as public members, which the command map can probably wire to File menu entries named menu-save-sound and menu-save-midi. Both exports start the same way Save does. An empty list gets nothing, not even a dialog. A running recording is asked about through askToStopRecording. Then the save dialog gives the file name. Rather than copy that sequence twice, I declare a private askExportName that takes the caption, filter and default suffix and returns an empty name whenever the export should stop. The sound format comes from the chosen name's extension, falling back to WAV.

Rendering a long tune runs on the GUI thread, which playback also uses. So saveSound stops playback after the name is known and shows a wait cursor until the file is written. Tests should pin down several things. With an empty list, no dialog appears. The sound filter offers both types. A .flac name yields a file starting "fLaC" and a .wav name one starting "RIFF". The MIDI bytes match midiFileOf for the list, with "mid" as the default suffix. A folder in the way of the target reports an error through the general handler.